When a gzip-encoded page from the portal stops partway through its compressed stream but the HTTP framing still looks complete, the client returns the truncated text as if it were the whole page. A corrupt gzip body, bytes after the end of the gzip stream, or a Content-Encoding the client cannot handle should fail the request as a network error instead, and the client should still serve the next request normally. A short or damaged page would otherwise be parsed as real data. Large pages are also slow to convert to text, and that should be faster.

Today the handle asks for gzip with `CURLOPT_ACCEPT_ENCODING` and leaves the decoding to curl. The write callback just appends each piece to `body`. Curl accepts a gzip stream that stops before its end as a whole body when the answer's framing is intact. So `perform` sees `CURLE_OK` and hands back a truncated page with nothing to show it is wrong. Downstream, the page tests and row readers would take that partial HTML as the portal's real answer.

I will keep asking for gzip but turn off curl's own decoding with `CURLOPT_HTTP_CONTENT_DECODING` set to 0, and inflate in the write callback with zlib. Tuning curl further is not an option, because it gives no way to ask for a strict end-of-stream check. Decoding the whole body after the transfer would hold the compressed copy and the decoded copy in memory at once. A streaming `BodyDecoder` lets me stop the transfer early by returning a short count from `write`, and it keeps the reason. `inflateInit2` with `16 + MAX_WBITS` reads the gzip wrapper, so the trailer's length and CRC are checked. Reaching `Z_STREAM_END` is the only proof the body is whole. `finish` fails a gzip body that had bytes but never reached the end.

The coding comes from the final answer's Content-Encoding header, read with `curl_easy_header` and joined by commas when it repeats. I read it lazily on the first body piece. Curl passes on no body from a redirect it follows, so the first piece belongs to the final answer, and its headers are all in by then. The names are matched without letter case, with blanks removed. "identity" and curl's "none" drop out, so "identity, gzip" counts as gzip. One layer of "gzip" or "x-gzip" is decoded. Anything else is unsupported and fails with the header text in the cause, rather than passing raw bytes on as a page.

There are several edge cases. A body with no bytes at all has nothing to check, so `finish` takes `body_started` and lets it through. Bytes that arrive after `Z_STREAM_END`, either in the same piece or in a later one, fail, since they are not the page's. Inside the inflate loop, `Z_BUF_ERROR` means zlib needs the next piece, not that the data is corrupt. I keep looping while input is left or the 64 KB output buffer came back full, because zlib may still hold more output. Each piece is cut into `uInt`-sized chunks. When curl aborts because the decoder refused a piece, `perform` reports the decoder's cause instead of curl's generic write error. The decoder is reset at the start of each `perform`, so one bad answer does not spoil the next request. Its destructor calls `inflateEnd`.

Separately, `decode_utf8_lossy` appends ASCII one byte at a time. Pages are mostly ASCII, so I copy each run of bytes below 0x80 in one `append`. The result stays the same, and the mixed case of ASCII runs around bad and good sequences gets a test row.

The tests should cover: gzip, x-gzip, mixed-case names, identity, "identity, gzip" and no header all decoding to the page, for both text and bytes; a multi-megabyte page that arrives in many pieces; and a few KB expanding to several MB. For failures, a gzip body truncated with intact framing, a corrupt one, and trailing data each give a network failure through get_text, get_bytes and post, and the following request on the same client still succeeds.